The lighttpd test for a failed config write learns the function's -1 result only through the child's exit status. That needs an extra status variable. The test should read the returned value from the child's captured output instead, next to the logged error message.

Today FailureKeepsOldFile runs the failing call inside Child_Run and turns the result into an exit code: 0 if MAIN_lighttpd_https_config returns -1, otherwise 1. It passes &s32Ret to collect that code and then asserts it is 0. The error message is already checked through the captured output string. So the test uses two channels for one child run. If Child_Run is being simplified to take only the lambda, which I probably need to confirm in its definition, the status pointer has to go.

I'll have the child print the return value in angle brackets, as "<%d>", and assert that the output contains "<-1>". The brackets keep a stray number in the log text from matching. This relies on Child_Run flushing stdout before the child ends, which I should check, since the lambda now returns instead of calling exit. The other assertions stay as they are: the exact "create config file fail!" line, and the config file matching its earlier content after the .tmp directory blocks the temporary name.